The smart-render path is split awkwardly. The engine's render driver owns the frame and includes a suite-access header from the engine. The dispatcher builds the suite handler and passes it in, and tests reach into minihost internals to get the path suites. The frame's orchestration should live with the host binding. The dispatcher should just call smart render, and the suite handler should offer typed access to every suite the plug-in uses.

Today the suite handler header includes "engine/suite_access.h". Its own declarations cover only the slots the host binding uses: ansi, utility and param utils. The render's typed accessors sit with the engine. The dispatcher's PF_Cmd_SMART_RENDER case constructs a SuiteHandler from pica_basicP and hands it to smartRender from "engine/render_driver.h". That couples the engine to host plumbing and spreads suite access over two places. I am moving the frame into a host-side smart render, which uses scope owners so every exit releases its resources. Once the engine no longer drives the render, the typed accessors belong in the suite handler header, next to acquireSuite.

So I drop the engine include and declare accessors for the handle, path query and data, world, the three sampling depths, PF interface, effect, stream and keyframe suites. The handle, param utils, stream and keyframe suites come in the profile's version, whose tables are the same, and the comment should say so. The SuiteScope code moves its include to "host/suite_scope.h". The dispatcher stops building suites and calls smartRender with three arguments. The test for unknown formats and mismatched worlds becomes a SmartRender test and calls the new signature. It should still pin down that unknown or invalid formats yield PF_Err_BAD_CALLBACK_PARAM. The placement test should get its ref and path suites through a shared host-services helper rather than minihost internals.